A POP3 retrieval can hang the client or never end. A server that sends a message with no end, or trickles it one line at a time, is read forever, because data keeps arriving. Today one overlong line also kills the whole session. Wanted: bound each multi-line reply in size and time, close only when the reply cannot be skipped, and let a single oversized line fail just that reply.

Today ReadMultiLine only keeps a tooLarge flag. Past maxBytes it keeps reading and dropping lines until the terminating dot, with no ceiling and no overall deadline. The read time-out only covers gaps between reads, so an endless stream or a slow trickle is never cut off. A LineTooLong from the connection ends the session as well, even though the stream is still in step once the rest of that line is dropped. I want a per-reply deadline set to the read time-out plus the expected bytes at a slowest acceptable rate. TooSlow then closes the connection. Callers such as Top and Retrieve get an optional expectedBytes, typically the LIST size. Zero falls back to maxBytes, and UIDL passes its own figure. I also want a hard cap of 16 MiB past maxBytes, after which I disconnect with TooLarge instead of skipping on.

For LineTooLong, I clear the text, remember the failure, and keep reading to the dot, so the session survives. The header comments on Top and Retrieve need to say all this. Tests should cover these cases. An endless reply ends as TooLarge or TooSlow. A trickle ends as TooSlow. Later commands report the original cause, or Closed after TooLarge. A huge line fails one reply, and the next retrieve still works.